The memo benchmark measures only small edits (a keystroke, a line break and taken back, a page scroll) and a full repaint. It says nothing about bulk changes. We need to know how the memo handles a text of hundreds of thousands of lines: selecting all and deleting it, undoing that, and loading the whole text from a file up to the first frame. Those times should be compared with a fair floor, meaning what any load must pay at the least. The numbers must also stay steady across iterations and machines, so that regressions in large-text handling show up.

Today the benchmark builds a memo window with a given number of lines. The text generation sits inside the MemoWindow constructor, and every case drives keys through the headless window system. The Key helper presses and releases without any shift state, so Ctrl+A cannot be sent. For the bulk cases I need the same text in two places, in the memo and written to a file. So I will lift the line generation into a free function, MemoText, and have the constructor call it. I will also give Key a shift parameter that defaults to empty, so the existing callers keep working.

Wall-clock per case is not what I want here. Each step (load, select all + delete, undo) needs its own time, measured in this thread's processor seconds up to the frame that shows the result. The harness in bench/BenchRatios.h already has ThreadSeconds and RatiosInTurn. I will wrap each step so that it runs the work, then ProcessMessages, then reads the thread clock. The four steps run in turn inside one iteration, so load and noise hit them alike. I report the load as the manual iteration time, keep the delete times for a median, and keep undo-to-load and load-to-yardstick as ratios. The ratios are printed per line count after the existing ratios, from a map keyed by line count.

I do not want to compare the load against an absolute number. The yardstick is what no load can avoid: read the file, decode UTF-8, split on CRLF, and set only the lines the first frame shows, which is GetPageSize()+1 lines. If the memo's load comes out close to that, it is doing no needless work up front. That only holds if the memo measures lines lazily, and the line map changes going in alongside this appear to give it that. The Edit path also stops copying the removed text when nothing can refuse the edit, which matters for deleting 20 MB.

Each iteration needs sanity checks, because a step that silently does nothing would look fast. After the load, the memo's text size must equal the file's UTF-16 unit count. After the delete it must be empty. After the undo it must be full again, and the yardstick must leave a memo with lines. If any check fails I call SkipWithError and break. Before the load and before the yardstick I empty the memo, so each starts from the same state. The split loop has to handle the trailing CRLF: with from <= size it yields a final empty piece, which is harmless.

Allocation is the main source of noise. At 200,000 lines the text is some 20 MB. By default glibc maps blocks that large afresh with mmap and unmaps them on free, so every copy pays a page fault per 4 KB. On a VM that costs more than the copy itself and varies with host load. In main I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, so these blocks come from the heap and stay there. From the second iteration on the pages are reused, and the times reflect the work. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for a bench binary.

The line counts are 1,000 and 200,000, with UseManualTime and millisecond units. The file goes into a TempFolder from the test support. The output to check is the delete median and the two ratios, which should stay bounded as the line count grows.